Classes that hide their state behind a private implementation struct all name that pointer member `d`. A single letter is hard to search for and reads poorly next to the project's other member naming. The pointer should have a descriptive member name, used the same way in every such class. Behaviour must not change.

Today `SoundFontManager` keeps its banks in `Impl::banks` behind a `std::unique_ptr<Impl> d`. `addDirectory`, `soundFont` and `soundFontFromId` all go through `d->banks`. The same pattern appears in `SoundFont`, `Sf2File` and the sample-tree builders. `PitchedSampleTreeBuilder` captures `d.get()` in a post-parse lambda. Grepping for `d` finds nothing useful, so I'm renaming the member to `m_impl` everywhere. That fits an `m_` prefix for members. I'm not renaming the `Impl` structs themselves, and I'm not moving to a different idiom, because that would be a larger change with no behavioural payoff.

The header declarations and every dereference have to change together, or the build breaks. That covers the constructors' initialisers, the accessors, `setVelocity`, `initialize` and the lambda capture. The rename must not alter logic. The "Knock" half-velocity special case, `try_emplace` keeping the first bank for a path, and the lookup returning null or empty when nothing matches should all stay exactly as they are. The compiler catches any missed use. The existing tests for lookup by path and by id, and for the Knock velocity, should still pass unchanged, so no new test is needed.